The settings reader only checks that a settings file is a regular file. In a folder others may write, such as a current folder in /tmp, another user can leave a file or link at that name first, and we would take our settings from it. Files whose content decides what the program does should be read there only when they are truly our own. Our own folders should keep following links as they do now.

Today the reader's ReadFile opens the path with O_NONBLOCK and fstats it, and only accepts a regular file. It never looks at the folder the file sits in. I'll declare one shared opener in the platform header, beside OpenInSharedPlace and SharedPlaceRefusal, so the reader and the uninstall list use the same rule. It splits the path into folder and leaf. A name with no slash means ".", and a leading slash alone means "/". It opens the folder with O_PATH and checks who may write it.

Group write counts only when the group is not our egid, so a folder left by umask 002 is not treated as shared. Using OpenInSharedPlace everywhere would be simpler, but it would refuse links in our own folders, which are legitimate. In a shared folder I still refuse a file that others may write, with EPERM and the words "others may write it". ENOENT gives an empty refusal. The door list needs a second open(folder.c_str()) counted, and the reader's header comment needs the new rule. A root-only, table-driven test should cover folder and file modes, groups, links and FIFOs. It should check each refusal text and that nothing blocks.